When the chart window saves a histogram under a new name, or the rock type window saves a new offer list, the input area only shows it because those windows reach into it directly. The input area should instead follow the project model, so that any change to a slot name or to the rock type offer appears in the layer table and in the CBTypProm list, whoever made it.

Today Windows::renameSlot writes the new name into the slot and then calls main->inputArea().showSlotName itself. Windows::setRockTypeOffer and MainWindow::readRockTypeSettings both go through InputArea::setRockTypeOffer, which stores project_.rockTypes and refills the list. So the input area is both the owner of that state and the one that displays it. Every other window has to know about it, and a caller that misses the call leaves the display stale. That breaks the rule that ProjectState held by the model is the truth and the controls follow its signals. I'm making the model the single writer: it emits slotRenamed and rockTypesChanged, and the InputArea constructor connects them to showSlotName and fillRockTypeList, next to the existing inputsChanged, resultsChanged and patternChanged connections.

setRockTypeOffer goes away. showSlotName becomes private, and the class comment should list the two new signals. MainWindow calls model_.setRockTypes. A stored count of 0 still leaves the offer list untouched. The Windows forwarding helpers are removed, and their callers probably move to the model, which still needs checking. The test should save from the chart window and check project().k.name and StringGridAlfa cell (1,1). It should also save a new offer in the rock type window without choosing a file, then check that CBTypProm shows exactly those items in order and that no dialog was asked. The comment in openRmrWindow also gets corrected: it is the main window that gets disabled.